Diagnostics from the audio decoders (OGG, WAV, FLAC, MP3), from the decoder selection and from the tag readers go only to Qt's message handler today. A user who hits a bad bitstream, a wrong file size or a stream error has no way to see what happened from inside the application. These messages should also be kept in the application's in-memory log, the same place other settings-side logging goes, so they can be inspected after the fact. Wording, severity levels and the audio logging category should stay as they are.

The OGG decoder currently reports through qCDebug, qCWarning and qCInfo on lcAudio: a debug line in the destructor, a warning for a bad bitstream at each of the two failure points in open, an info line with channels, rate, sample count, path and nominal bitrate, and a warning when ov_read returns an error during decode. These macros hand the text to Qt's handler, and the in-app log ring under settings probably never sees it, which is why audio problems are invisible to the user. The WAV, FLAC and MP3 decoders, the decoder set and the tag readers log the same way and need the same treatment.

My plan is to include settings/LogRing.h and replace each macro with the LogRing function of matching severity, passing lcAudio() as the category and keeping the printf-style format and arguments unchanged. Keeping the format strings means the output text stays identical, including the %8lld field with its cast to long long and the %ld for bitrate_nominal. I need to confirm that LogRing still forwards to the category's enabled check and to Qt's handler. If it does not, the console output would change. I call lcAudio() as a function because LogRing takes a category object rather than the macro form. I also want to check that LogRing's varargs use the same printf conventions as the Qt macros, since a mismatch would quietly corrupt the numeric fields.

The control flow must not change. The failed open still closes the source with fclose before it logs, and the decode error path still ends the song as the existing comment requires. Tests should pin down a few things. A corrupt OGG file should leave a warning-level "ogg: bad bitstream" entry carrying the path in the ring. A good file should produce the info line with the right channel and rate values. Debug messages should respect the category's enabled state, both in the ring and on the console.